Restoring a database copy only checks the copy's SHA-256, its integrity and its schema version. A copy from another studio, put among this studio's copies with its sidecar, is accepted and restored over this studio's data. Such a copy should be refused with a clear message, both in the open studio and on the welcome page's recovery. Old copies made before studios had ids should still restore.

Right now `conferir_antes_de_restaurar` hashes the file, then opens the copy read-only on its own connection and checks integrity and `versao`. Nothing ties the copy to a studio, so a foreign copy with a matching sidecar passes. I want the check to take the expected studio id as well. It reads the copy's id with `ler_id_do_estudio` and refuses when an id is present and `mesmo_estudio` says it differs. A copy that holds no id is taken, because copies from before ids must keep working. I put the refusal text in a header constant so tests can compare it exactly.

Each caller has to supply the id. `restaurar_copia` prefers the id the open database names and otherwise uses the folder name. The recovery paths have no open database, so they take the id from the data folder's name, which needs trailing slashes trimmed. The test should pin down three things: a copy carrying another id is refused in both paths, the studio's own copy restores, and a copy without an id restores.